The test support server source and several test and fuzzer files do not follow one consistent layout. Include blocks are ordered differently from file to file: C and system headers sit in odd places, and project headers are out of alphabetical order. Long lines are wrapped by hand at varying widths, and some lambda continuations are off by a column. We want these files laid out the way the project's formatter would produce them, with no change in behaviour. Then later edits only show real changes, and a format check can pass on them.

The test server file currently places `<stdlib.h>` right after its own header, ahead of the standard C++ headers. Its long expressions are wrapped well short of the width used elsewhere. The `Get(".*", ...)` registration spreads a one-statement lambda over three lines. The URL builder in `Url` breaks before `std::to_string(m_port)`. The `ServeBroken` parameter list breaks after `body`. In `ServeBroken` and `ServeGenerated`, the lambda's second parameter line is misaligned by one column against the opening parenthesis. In `Drip`, the chunked content provider lambda starts on the same line as the content type string, and the `wait_for` check puts `return false;` on its own line.

None of this is a bug. The cause is probably that these files were written or edited by hand, or under a narrower line limit than the formatter now uses. The neighbouring test files show the same drift. One has `<mutex>` out of order and the gtest and POSIX headers above the standard ones. Another has over-long `push_back` loops. The fuzzer has a `switch` with cases crammed onto single lines.

I mean to run the formatter over these files as a whole rather than fix lines by hand. Hand fixes would likely drift again and would not match what a format check expects. The target layout is consistent: the file's own header first, then standard C++ headers, then C and system headers such as `<stdlib.h>`, `<gtest/gtest.h>` and the POSIX headers, then project headers, alphabetically. Lines fill up to the configured width, and continuation arguments align under the opening parenthesis. That is why `Url` ends up breaking after the `=`, while the `Drip` condition fits on one line with its `return false;`.

The one place where layout could touch meaning is include order. Moving `<stdlib.h>` below the C++ headers in the server file is probably harmless. In the picture test, moving `<signal.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<unistd.h>` after the standard headers and putting `net/picture.h` first probably is too. Still, I should check that no header relies on a macro or declaration pulled in by an earlier include. Putting `net/picture.h` first also checks that it compiles on its own, which is a benefit. Trailing comments, such as the `// 259 units in all` notes, only lose their extra padding. The lambda bodies, captures and control flow stay exactly as they are.

The same pass covers the other test files and the fuzzer, so the whole tree is in one state. Reformatting just this file would leave a format check failing elsewhere. The fuzzer's `switch` gets one statement per line, with the `default` branch keeping its single assignment.

Since behaviour must not change, the existing tests are the check. The server still binds to 127.0.0.1, serves the same bodies, drips and breaks connections the same way, and the picture, overlap and fuzz tests should pass untouched. What would actually pin this down is running the formatter in check mode over these files and expecting no output. I would suggest adding that so the layout does not drift again.